A value too large for a double, such as "1e999" or "-1e400", matches as a number and comes out as infinity, zero-padded into text like "00inf". Such input should instead be kept as typed, like any other non-numeric text.

Today FormatToPattern checks the value against the number regex. On a match, it strips commas, converts with toDouble and rounds with std::round. It then writes the magnitude with QString::number and pads it to the count of '0' characters in the pattern. When the exponent overflows, the rounded value is infinite, so the output becomes "inf" padded with zeros. The check helper RoundedNumber even has a branch that tolerates that "00inf" shape. The real fault is that the regex only judges syntax and never checks whether the value fits in a double.

I'll do the trim, comma removal and rounding before the check, so the condition can require both a regex match and std::isfinite(rounded). Anything that fails falls through as ordinary text. Checking the result directly seems more reliable than relying on toDouble's ok flag to report overflow. Underflow such as 1e-999 stays finite and still formats as zeros. The inf tolerance in RoundedNumber has to go. New test rows for "1e999" with "000" and "-1e400" with "00000" should pin down that the output is the typed text as the rest of the function handles it, and never "inf".